When a local farm render is stopped and then continued with +C but no strip count, the continue measures and picks a strip count afresh. If that count differs, the strips already done are not found and are rendered again. A continue should take up the stopped render's strips, as many as it had.

Today RunOnFarm decides the count first. If options.strips is 0, ChooseStrips measures and picks one. Only then is the count built into the local strips folder name and into job.key (continue key, a space, the count). Any difference in the measured count therefore points the continue at another folder. The fix is to drop the count from the local folder name and compute the folder before the count. On a continue with no count given, I read the first line of the folder's mark file and accept it only if it starts with this image's continue key and a space. I parse what follows with WholeNumber and reject anything below 1. A missing, foreign or malformed mark gives nullopt, and the code falls back to ChooseStrips. The Slurm folder beside the output reads the same mark.

The key format goes into one StripsKey helper so that the writer and the reader agree. I still need to check how a mark whose count differs from an explicit --strips is handled. Separately, RunHere should fail with kExitCannotStart and the host's problem when the local host is not usable after RenderQueue. The test cancels a render of 4 strips, continues with only --farm=local and +C, and expects "4 strips, ".